The desktop menu entries for the installed programs have no pictures. The program-folder generator should write icon images for Zelmo and Pravo, and they must be the same icons each program shows in its own window, so the two places never drift apart.

Right now Pravo's IconePrograma draws its icon inline through platform::IconeDesenhado. It paints a pale yellow rounded rectangle with a brown border and a bold italic serif "P", black offset behind red. That drawing lives only in the pravo namespace and only produces a QIcon. The program-folder generator needs a fixed-size QImage of the same picture to write as Pravo2.png, and a Zelmo one to write as Zelmo2.png. If I copied the painting code into the generator, the two copies would drift. So I am moving the drawing into a shared platform header, icone_programa.h, with a Programa enum. That header gives the QIcon and also, through a new ImagemDesenhada helper, a single image of side `lado`. Pravo's IconePrograma then only forwards to platform::IconePrograma(Programa::Pravo).

Zelmo's own icon code probably needs the same redirect. Its drawing should move into the shared file too. The generator's build target has to link the platform icon code, and it needs a working paint device for fonts, which probably means a QGuiApplication. A test should check that ImagemIconePrograma returns a 128-pixel square image that is not blank. It should also check that a second generator run gives the same PNGs.